Loading a page with many links, or following a link, is slow in the HTML viewer. The cost is worst on pages built from nested tables. After the import, trimming trailing blanks and colouring links each change the document separately, and every change triggers a fresh layout. The number of document changes should not grow with the number of links. Marking links as visited should cause a single change.

Every change to the QTextDocument triggers a new layout, and a page of nested tables takes long to lay out. After the HTML import, the viewer trims blanks and colours the links, and it probably does this as many separate cursor edits, one per link or per stretch of whitespace. When followLink marks links as visited, it probably repaints each link with its own edit as well. So a page with N links pays for about N layouts. I want all the post-import touch-ups grouped into one edit block, and the visited recolouring grouped into another, so contentsChange fires a fixed number of times. A QTextCursor beginEditBlock/endEditBlock around each pass seems the natural tool. I should check that nothing in between relies on an up-to-date layout, such as block geometry or the scroll position, because that would force a layout anyway.

The test counts contentsChange signals. Loading a page with 60 links must produce the same number of changes as loading a page with one link. It does not pin an absolute number for loading, because the import itself may emit its own changes. Following "#fine" must produce exactly one change, since every link gets recoloured as visited in that one step.